The serial-port simulator and the pseudo-terminal tests each lean on their own pty wrapper, so the two can drift apart in how they create, hang up and query a terminal. When no terminal can be created, the simulator says only that, not why. I want one shared helper behind both, and a start failure that reports its cause.

Today the simulator keeps a `platform::PtyDevice` from `Create()`, which hands back something empty on failure. That leaves `m_startReport` as a bare "no pseudo-terminal could be created". It asks the device how much the client has left unread through `UnreadByClient`. The tests' `pty` fixture probably has its own type, and it simulates a hang-up by calling `CloseMaster()`. I am moving both onto one shared pseudo-terminal class. The simulator builds it in place, in raw mode with the slave held open. Construction throws `std::system_error`, and I catch it and append `what()` to the start report. The unread count becomes `UnreadBySlave`, so it names the terminal side and not the simulator's idea of a client.

I am not keeping a create-or-null factory, because an exception carries the cause without needing a separate error channel. In the connection tests, the hang-up step becomes the shared class's cut operation. Only the name changes there. The intent stays the same: drop the line so the slave sees a hang-up. I still need to check that the cut really gives a hang-up on the slave and not just a close that some reads might treat differently. The tests should keep pinning that a read blocked at hang-up fails at once and is never reported as access denied. They should also confirm that the port holder still sees the hang-up and ends. Other users of the old wrapper probably need the same update.